Each transfer operation's file-dialog details are decided in scattered places, in code that branches on the operation id. This covers the start directory, the file type lists and the receiving folder. Adding or changing an operation means hunting through several switches. The operation's own description should carry these details, so that every caller agrees with it.

Right now receive_directory_setting works out the receive directory with its own check. It compares engine.operation->id against OP_UPLOAD_MOBILE_LIST and picks DIR_UL_MS_TYPE or DIR_UL_RESULT. step_select_file passes only the id to choose_file, and the file-choice code then maps that id back to a directory, a filter list and a dialog title through its own switches and comparisons. Since operations now record their directory and file-choice kind in the operation table, I'll have choose_file take the whole Operation. receive_directory_setting will index state.directories by operation->directory. It keeps the DIR_UL_RESULT fallback when no operation is set and the command-line path when a run is automatic and the CMD_PATH flag is set.

This means every Operation literal for a real operation must give a directory, including the test-only receive_operation, which has to name DIR_UL_MS_TYPE to keep its old behaviour. MainWindow::choose_receiving_directory and the tests must pass an Operation, probably taken from operation_table by id minus one. Tests should pin the filters per model and the directory chosen for each upload.